The substitute fonts that the data-set tool copies into Common/ draw too large for the game. The game loads each face at pixel sizes taken from a fixed table, for a layout whose lines stand 13 to 20 units apart. With the packaged Debian fonts, lines of text overlap, and the main face looks worst at window widths up to 800 pixels. I want the copied faces to fit that spacing at every display size. The logos drawn from these fonts should keep their present size. FONTS.txt, the licence files and the About credits must still say exactly which fonts are shipped and how they differ from the packaged files.

Today CopyFonts reads each entry in Fonts from its Debian path, or else from the fallback root's Common folder, and writes the bytes unchanged under the name the game loads. SVBasicManual.ttf comes from DejaVuSans.ttf and November.ttf from OpenSans-Regular. Blue Highway.ttf comes from RobotoCondensed-Bold and Acknowledge TT BRK.ttf from Comfortaa-Bold. The game sets these at pixel sizes from its own table. These faces fill more of each pixel size than the layout expects, so consecutive lines 13 to 20 units apart run into each other.

I cannot change the game's size table, so the fonts have to change. The smallest honest change is to raise units per em in the head table. Every outline and metric is in font units, so a larger em draws each glyph as a smaller share of the pixel size. Nothing else in the file moves. Rescaling outlines, or swapping in a font that merely happens to be smaller, would be far more work and harder to describe in the notes.

The main face is scaled up most at widths up to 800 pixels. Shrinking DejaVu Sans that far would leave it blurry. I am switching to DejaVu Sans Condensed, which is hinted for small sizes, at 3700 units per em. That moves the package to fonts-dejavu-extra, so the licence source and the About credit change with it. Open Sans gets 2700 and Roboto Condensed 3720. Comfortaa keeps its own em, marked by 0 in a new unitsPerEm field. FontNotes should name the condensed face and state the three values and that nothing else differs.

Writing the em means mending checksums, or strict loaders may reject the file. I walk the table directory from offset 12 in 16-byte records, using numTables from bytes 4 and 5, and find "head". I write the big-endian em at offset 18. I zero checkSumAdjustment at offset 8 and recompute the head record's checksum as the padded big-endian word sum. Then I set checkSumAdjustment to 0xB1B0AFBA minus the sum of the whole file. The function returns false on a file under 12 bytes, on a record running past the end, on a head shorter than 54 bytes, or on a head running past the end. In that case CopyFonts reports "not a TrueType font" with the name and writes nothing. The rescale runs on whatever bytes were read, including the fallback copy, and that path probably deserves a look.

Other code reads these fonts too. The logo renderer asks for pixel sizes tuned to the packaged faces, all at most 2048 units per em. It now has to scale its character size by the em over 2048 so the logos keep their size. The line measurement in the renderer is changing alongside as well. It now measures from the ink of the printable ASCII glyphs instead of the face's ascender and descender, and it adds a margin to widths.

A test should copy the fonts and check several things in the written files. The head's units per em should equal the configured value. The head record's checksum should match its padded word sum. The whole file should sum to 0xB1B0AFBA. Comfortaa should be byte-identical to its source. FreeType should still open each file. Feeding a short or head-less file should yield the "not a TrueType font" problem and no file written. A rendering test using the new text recording could confirm that lines drawn at the layout's spacing no longer overlap.